The Form View cannot be used yet. Choosing it only checks whether the selected table can be opened, and no window appears. The Window Print command does nothing in the Table View or the Detail View.

The Form View should open as a real window. It should offer the same commands the Table View offers, and they should behave the same way: Append Record, Recalculate, Window Print, Close Window, and the calculator, calendar, documentation and About utilities. It should show the table's file name and the record-number caption in the same form.

Window Print should print the window in every view. Both views must stay consistent.

Today every one of these commands lives in TDllForm1. It holds the append, the recalculation with the shell's floating-point error window, close, and the utility forwards to the Shell. It also builds the file-name label and the "Record No." caption inline in FormActivate and DataSource1DataChange. Its PrintFormButtonClick is an empty placeholder, and so is TDetailView's. The global FormView is a plain ViewForm pointer that nothing fills. Because of that, OpenInFormView falls back to opening a read-only throwaway table just to report whether opening would fail.

The new TFormView needs the identical behaviour. Copying the handlers into it would leave two sets to keep in step. Calling into TDllForm1 from the Form View would tie one view to the other. ViewForm already owns Table1 and DataSource1, and its header comment says it holds what both views share, so the handlers belong there. I lift them into ViewForm unchanged.

The two label texts become helpers. SelectedTableFileName is static because it only reads the switchboard. RecordNumberCaption is const. Each subclass keeps its own setLabel call, since the label widgets differ per view. Print goes through kova::platform::PrintWindow, and TDetailView gets the same call.

The edge cases to keep are these. With no Shell, the file name is empty, the recalculation gets a null error window, and the utilities do nothing. A path with no '/' gives lastIndexOf −1, so the whole path is kept. The caption checks the sequence number first, then Insert state, then an active empty table. An inactive table gives an empty caption.

Several other places change along with this:
- TDllForm1 drops its copies and its now-unused Errorfrm and Shell includes.
- The FormView extern becomes a TFormView pointer.
- OpenInFormView creates the window on first use through openInView.
- The ViewForm header documents the new members.

The handlers are not virtual. Any connect calls in TDllForm1 that name TDllForm1 member pointers still need a look, to confirm they resolve to the base versions.

A test should pin down the three caption strings and the empty case, and the file name with and without a Shell. It should also check that the Form View is created once and reused across opens.